Three things about the main window do not carry over a restart as they should. The title shows only the configured caption, so it does not say which book is open; it should read like "Test - メモ帳". A maximised window is not remembered: it should start maximised next time and still go back to its earlier normal size and position when restored. And after a restart that lands in the trash, Ctrl+Tab and Ctrl+Shift+Tab lead nowhere. They should return to the book used before the trash, or else the first book in the tree, or else a new "Book1.vopa".

Today the window title is just the WindowCaption value from the [Parameters] section, "メモ帳" in the existing test. Nothing in it names the current book. The user wants the book's name in front, joined by " - ", so the title has to be rebuilt whenever the current book changes, not set once at start. The opened book in the test fixture is Books/Test.vopa, so the expected title becomes "Test - メモ帳". I only change that expectation. The caption must still be written back as "WindowCaption=メモ帳" and not as the composed title, and the test goes on checking exactly that.

For the bounds, the [Position] section holds Left, Top, Width and Height, and these are probably taken from the live geometry when the window closes. If the window is maximised at that moment, its normal bounds would be replaced by the screen-sized ones and the maximised state itself is lost. My fix is to save the normal geometry, not the current one, so the four values stay at what the user last had while not maximised, and to add a "Maximized=1" entry. At start I apply the stored bounds first and then maximise, so that showNormal brings the window back to 640 by 480. Keeping only the maximised frame and working out a normal size from the screen would break that restore. The case where the window is not maximised has to leave the entry out or write it as 0, and the reader must accept an ini file that has no such key.

The trash case is subtler. An earlier test already makes sure that a restart in the trash opens the trash book itself and does not also load the trash file through the FileManager. But Ctrl+Tab probably cycles from the current book through some record of the previous book, and after a restart that record is empty while the current book is the trash. The way back has to be rebuilt: remember the book used before the trash, probably in the ini file, and at start resolve it. If that file no longer exists, I fall back to the first book of the tree, and if the tree has no book left, I make a new "Book1.vopa" so the keys always end up somewhere real.

Both Ctrl+Tab and Ctrl+Shift+Tab need the same fallback, since from the trash there is only one sensible target either way. I must check how the key handler tells the trash apart from ordinary books, so that the trash is never picked as its own "previous" book. I also need to check that the remembered path is stored in a form that survives a restart, relative to the data folder or absolute.

The test for the maximised window writes a known [Position] section, maximises, pumps events and closes the window. It then reads the ini back, checks each bound and the Maximized entry, starts again, checks that the window is maximised, and checks the normal size after showNormal. The window-system events have to be pumped, or isMaximized may not be true yet.

For the trash, one table-driven test walks three restarts. A Zoo.vopa book exists besides Test.vopa. At each step it opens the trash, closes, deletes the book that should no longer be reachable if the step names one, starts again, checks that the current book is the trash, and presses the key. The expected targets are Test first, then Zoo once Test is gone, then Book1.vopa once Zoo is gone too. The paths are compared as std::string so a failure prints readably, and SCOPED_TRACE marks which step failed.